The teacher's corner keeps every list on the one computer it was made on. A teacher who builds a word list at home cannot take it to the classroom machine, and she cannot hand it to a colleague. She should be able to pick one of her lists and save it to a file with an "Esporta" button. An "Importa" button should bring such a file back in as a new list, with all its words and pronunciations. Importing must never overwrite a list she already has. A file that is not a list must be refused with a reason she can read.

The corner's tests already cover making lists and words, putting lists in drawers, the school list staying untouched, and the accessible name on every control. Nothing lets a list leave or enter the program except through the corner's own folder. Export and import are the missing pieces, and they need a test here beside the others.

Both actions open a file dialog that blocks until the user answers. I could have Angolo take a file chooser object that the test replaces. But its constructor is already gaining a voice-synthesis parameter, and I would rather not add another seam for one test. Instead I add a small helper, rispondiAlDialogo, that answers the dialog the way the teacher would. It arms a single-shot timer before the click. When the timer fires, it finds the active modal QFileDialog, types the path into the dialog's "fileNameEdit" line edit, and presses Return. If no modal file dialog is up, it does nothing. The helper depends on Qt's own dialog and on that internal object name. That probably holds under the test platform, but it is worth remembering if the dialog setup ever changes. This file needs QFileDialog included. QTimer, QTemporaryDir and QFile are probably already available here, but I should check.

The test first saves a list "ORTO" with two words. "ZUCCA" has no pronunciation and "CAROTA" has "caròta", so the round trip carries both an empty value and an accented one. The Esporta button is enabled only when a list is chosen, so the test selects row 0 of "Liste" before clicking. The file goes into a QTemporaryDir.

Here is what the test pins down. After export, the notice mentions "esportata" and the file is not empty. Importing that same file gives a notice with "importata". It also makes the imported list the current choice, and that list's id is "orto-2", not "orto". The existing list is therefore not replaced, and the new id is derived rather than colliding. The chosen list must compare equal to the original, words and pronunciations included. Then the test writes a file holding plain text that is no archive and tries to import it. The notice must be non-empty and must not say "importata", and the count from tutte() must stay at 2, so a failed import adds nothing.

The accessibility test already lists button names it expects to find. I add "Esporta" and "Importa" to it. The loop that requires every keyboard-reachable widget to have a name then covers the new buttons too. Their mnemonics, E&sporta and &Importa, must not leak an ampersand into the name. &Importa also takes Alt+I, which the "L&iste" label used before. That label loses its shortcut, and the test still finds the list by the name "Liste".

Elsewhere, Angolo gains the two slots and the export button's enabling. The archive code does the actual reading and writing. The screenshot tool also gains a corner shot.